The C++ sources are formatted inconsistently. Some lines run past the project's width and some trailing comments do not line up, such as those on the members of the Wine prefix struct. I want one uniform style applied everywhere without changing behaviour, so that future edits produce clean, readable diffs.

In GamePrefix, the comments after folder, launcher, gameName, wine and installPath share one column. The comment after lastUsed sits further right because `std::filesystem::file_time_type lastUsed{};` is longer than the other declarations. The result is a ragged block. The fix here is to push the first five comments out to lastUsed's column rather than shorten or wrap lastUsed's line. That is what an automatic formatter that aligns trailing comments does. I want the whole tree to follow one mechanical style, not local hand choices. For the same reason, in the other files I wrap overlong expressions, put designated initializers one per line when they do not fit, and re-indent string concatenations to the opening parenthesis.

Nothing semantic moves. Member order, types, default initializers and comment wording stay exactly as they are, so GamePrefix's layout and its designated-initializer uses are unaffected. The check is that everything still compiles and the existing tests pass. Running the formatter again should report no differences.